The waiters' service total on the waiter-payment screen comes back as a plain amount in reais. Callers must convert it to money, and tests compare it with a float tolerance. It should come back as a cent-exact money value, so the remaining-to-pay figure and the overpayment check agree to the cent.

Today PagtoGarcom::totalServico forwards to ServicoMesas::totalServico and returns a double. m_totalServico holds that double. LerPagamentos wraps it with Dinheiro::reais before subtracting what has been paid, and gravarPagamento does the same conversion on its own. Each payment's service share is a fraction of a cent, and the fee of (100 - taxaCartao)/100 applies to every row whose code is not kDinheiro. So a double sum is correct in itself, but turning it into money is left to every caller. I'll keep the per-row sum in whole reais and round to the cent once at the end inside ServicoMesas. I won't round each share, because that would make the total drift from the fee's true value.

In this header, the static totalServico and the member m_totalServico become Dinheiro. LerPagamentos then uses the member directly. m_restante and restante() can stay as double for now, still filled from emReais. The window's test should compare totalServico with Dinheiro::reais(total) exactly instead of using a 1e-9 tolerance.